The latitude boxes filter what is typed key by key, but text that an input method commits in one go, such as a dead-key accent or a compose sequence, is probably not judged the same way. Accented letters can end up in the number boxes. The hemisphere box should answer every refused character with its message and leave the box as it was, whether the character is typed, pasted, sent by a shortcut or composed. A key release should also trigger conversion only in the box where that key was pressed. Otherwise, Enter moving on, or a key that closed a message, rewrites the decimal box.

The main window test drives the latitude boxes with plain key clicks only. The typing table checks the length limits, digits-only and hemisphere letters, but every row goes through keystrokes. Nothing commits text through an input method, where a whole string arrives at once and no key press carries it. The hemisphere message test presses only X. The Enter test presses only Return. Conversion on release is covered indirectly, through typing into the decimal box.

The watcher, LatitudeKeys, installs an event filter and judges key presses. An input method event never goes through that path, so composed text probably lands in the box unfiltered. The fix in the watcher will pass the committed string through the same acceptance rule character by character, drop what is refused, and keep the length limits. It will also treat the commit as the press of the key whose release follows. I prefer that to blocking input methods outright, because a user with a dead-key layout still needs to enter digits and S or N. For the same reason the boxes should advertise their input method hints rather than refuse composition. In the tests I add a small helper that builds an input method event with a commit string and sends it to a focused box. A boolean column in the typing table then chooses between typing and committing. The composed rows cover a lone digit, a mix where letters and a no-break space must be dropped, an accent alone leaving the box empty, degrees keeping digits only and the two-character limit, and a hemisphere letter.

For the hemisphere message, the rows take a key, its modifiers and its text, with key 0 meaning a commit. Space, Escape, Ctrl+V and Ctrl+A must all bring the message and change nothing. Before each row I put "S" on the clipboard, so a paste that slipped through would show up in the text. I also check that nothing is selected, which catches Ctrl+A doing its usual work. A composed é must behave like a typed x, both with the box empty and with it holding S.

The Enter test gains keypad Enter with the keypad modifier. IsEnter already names Key_Enter, so this mostly pins down that the keypad key moves on and selects the same way Return does. I send the event explicitly with "\r" as its text, because the key alone may not give it.

The larger point is where a release converts. I want a test that fills degrees, minutes, seconds and hemisphere, checks 12.508, then sets the decimal box without any key. It presses a key in one widget, moves focus, and sends the release to another. Only a press and release together in the same box should convert. A press in the list, in degrees, or in seconds with the release in degrees, must leave both the decimal text and the DMS untouched. The same holds for Enter from degrees and Enter from the decimal box whose release comes later, and for an auto-repeated release. A commit followed by the release of key 5 must convert "7.5" to 7,30,0,N.

Finally, in decimalToDms, a "Strange Location" message closed with Enter or Escape sends its release to the decimal box. The test asserts that the release brings no second message and that the boxes keep 9,0,0,N.